A page can open streamed upload bodies and then never send them. Each one keeps its place among the limited number of open bodies, so after enough of them every later upload is refused. Bodies that no request takes within a reasonable time should give back their place. The page should also be able to give one up explicitly.

Right now `BodyStream::open` counts every stream against `kMaxOpen` and returns null once that many are open. A stream only stops counting when it is stopped. If a page opens a body and never sends or fails it, the slot stays taken, and sixteen such bodies block all uploads. My plan is to record every opened stream as a weak pointer in a main-thread-only list, along with the time it was opened. On each `open`, before the count check, I sweep that list. I drop entries whose stream is gone, already claimed, or already stopped. Anything older than `kUnsentBound` that is still unclaimed gets failed, and I take the claim first so a request cannot start on a stream I am stopping.

Passing `now` in lets tests move time forward without sleeping. A sweep on open is enough, because the limit only matters at open. The upload bridge also gains a "close" step that closes the rid in the resource table; whether closing stops the stream and releases its count still needs a look in the destructor or close path. Tests should cover these cases:
- open sixteen streams, advance past the bound, and the next open succeeds;
- a claimed stream is never failed;
- a stream younger than the bound keeps its slot.